Method calls whose Self is a local variable, a global, or a field of the current object go through a slower general path. That path re-evaluates the Self expression through its node on every call. Such calls are common inside methods, for example `B.V` or `P.Inc1` inside a method of the owning class, so this matters for speed.

I want these calls to run faster without changing behaviour. Virtual dispatch must still pick the override. A nil field must still raise "Object not instantiated". A record field must still change in place. An object whose own method clears the field that holds it must stay alive until that method returns.

Today `TFastCallNode::Call` switches on `SelfKind`. For an object Self it asks `Address` for the value and checks it with `CheckedInstance`. It looks the routine up in the VMT when `Virtual` is set and copies the reference into `self`. A record Self goes through `ValueAt` so the method works on the record itself. Every call pays for a virtual trip through the Self node, even when Self is just a local slot, a global slot or a field of a local's object. I plan to find those three shapes once, in the constructor, by testing with `dynamic_cast` for `TVarNode<TLocLocal>`, `TVarNode<TLocGlobal>` and `TLocalFieldNode`. I would record the shape and the slot or field node so the call can read Self in place. Everything else goes through a separate noinline helper that keeps today's `Address`/`ValueAt` logic. Interface calls can branch off before the object path.

I also want to drop the cached `Body` member, because bodies are set after the calls to them are made. `RunPlain` can build the loop body from `R->Body` and `R->BodyStmts` at run time. A small static check on `Body`, `InitSlots` and `BoxedSlots` can tell when a target's frame needs only parameters and Self.

The hard edge is lifetime. If Self is read in place from a field, the method may set that field to nil while it runs. `self` must therefore still hold its own counted copy, not a borrowed pointer. A nil field must still raise the same error. Record methods must still mutate the field, not a copy.

The tests should pin down four things:
- virtual dispatch for a Self that is a field, a local and a call result;
- the nil field raising "Object not instantiated";
- the object that drops the field holding it, printing 7 and then True;
- a record method changing a record field of Self in place, ending at 4.